The practice record belongs to a single pupil, the computer's user. In a classroom several children share one computer, and their attempts all land in one record, so each child's practice cannot be tracked or adapted to them. A teacher should be able to add, rename, remove and choose pupils. Each pupil needs their own record, threshold and a choice of whether practice adapts to them. The first pupil added should take over the record gathered so far. Files from the current schema must open with their record intact, and the store needs tests covering all of this.

Right now `migrate()` settles the pupil in a blunt way. It takes the first row of `pupil` by id, or inserts one named after `userName()` with the default `Threshold`, and every later read and write goes to that id. `read()`, `attemptCount()` and `threshold()` take no pupil, and `kSchemaVersion` is 1. Nothing in the file separates "the computer's user" from "a pupil the teacher added". Once a second row exists, "first row by id" stops meaning anything, so the single-pupil assumption is the whole problem.

I want a second migration step that adds three columns to `pupil`: `listed`, `adapts` and `last_chosen_ms`, each with a default of 0 and NOT NULL. The defaults matter. An existing version-one row becomes an unlisted row that does not adapt, which is exactly the computer's user, so an upgraded file keeps its attempts under the same id with no data rewriting. A separate table for listed pupils would also work, but the attempts already point at `pupil.id`. A flag keeps one id space and lets the first pupil simply adopt the user's row. That adoption is what `takeRecord` means, and the test checks it by expecting `addPupil` to return the old `pupil()` id.

`migrate()` then counts listed rows. With none, the current pupil is the unlisted user row, created if missing through a small `userPupil(create)` helper. With some, it is 0 until `choosePupil` is called, so on a fresh start `add()` has to refuse rather than write to nobody. `choosePupil` stamps `last_chosen_ms` and only switches the current pupil when exactly one row was updated. An unknown id therefore fails and leaves the current choice alone. `read`, `attemptCount` and `threshold` gain overloads that take a pupil id, and the old forms forward to `m_pupil`. Counting across the whole file also needs its own call.

Removal has edge cases. Removing the chosen pupil must drop the current pupil to 0 and take their attempts with them. Removing the last listed pupil must hand the record back to the computer's user. If that last pupil had taken over the user's row, no unlisted row remains, so probably a fresh user row gets created, and the test should only require a nonzero id and a working `add()`. Names can be non-Latin, and I need to confirm the `Pupil` type in the new pupils header compares equal field by field, since the test compares lists of them.

The header needs the new declarations, `kSchemaVersion` bumped to 2, and the pupils header included. Whoever drives practice will have to honour `adapts()` and a zero `pupil()`. That code still needs a look, but it lies outside this test file.

The tests should pin all of this down, in two test functions. The first, `pupils`, checks that the first added pupil keeps the existing attempts and the second starts empty. It checks that per-pupil `adapts` and threshold survive reopening, and that a reopened store has no pupil and refuses writes. `pupils()` should list in id order with names and last-chosen times. It also covers rename, a failed choose of an unknown id, attempt counts after each removal, and the user coming back once the list is empty. The second, `versionOneFileKeepsItsRecord`, rebuilds the `pupil` table without the new columns, sets `user_version` to 1 and reopens. It expects the three attempts readable, no listed pupils, adapts off, the first added pupil taking over the record, and `user_version` now 2.